Vendor tool commands run today as one command line handed to the system's command interpreter. Shell-active text in the tool path, the reply file path or the arguments (quotes aside) can therefore be acted on. Tools should be started directly, with that text passed through unchanged. When a tool cannot be started, its step should fail and name the path and the system's reason, not guess from an interpreter exit status.

Right now the runner formats kCommandFormat (quoted tool, arguments, redirect to the quoted temp file) and passes the line to runLimitedCommand. So the interpreter reads every character: $(...), backticks, &, %PATH%, ^ and !. To tell "tool never started" from a real tool exit, the code matches the status against kCommandNotStartedStatuses, which is 9009 for cmd and 126/127 for /bin/sh. That is a guess, because a tool can itself exit with 127. I plan to split the tool path and the arguments into argv words myself, honouring double quotes only. The program will then start through a runProgram call that writes output to the reply path. The formatted line stays as shownAs for messages, and its size limit is kept so the shown line matches what runs.

Once no interpreter is involved, the status table and isNotStartedStatus serve no purpose, so both go on each platform. A tool path that splits into more than one word is refused. An empty tool path becomes an empty program name, and starting it fails. Tests need to cover three things. First, paths and arguments full of interpreter text reach the simulator verbatim, and no marker file gets created. Second, a missing tool, a directory, or a non-executable file (POSIX only) fails the step with the quoted path and a non-empty reason. Third, no reply file is left behind.